The PNG button layout source files don't match the project's formatting conventions. Opening braces for namespaces and functions sit on the same line, one-line function bodies appear, and long signatures wrap early. These files should be brought in line with the formatter so later diffs stay clean and reviews stay focused on behaviour.

The layout file opens its anonymous namespace with the brace on the same line and writes Half as a one-liner. ComputePNGButtonLayout's parameter list breaks before the layout argument even though more fits on the first line. The header and the button widget source have the matching inconsistencies. These include a struct whose brace goes the other way, EventPoint as a one-liner, and wrapped calls and a wrapped ternary in CurrentGeometry and paintEvent. This is purely cosmetic. Hand-editing only some spots would leave the files drifting again, so I'm applying the formatter's rules uniformly across all three files. These rules put namespace and function braces on their own lines, keep attached braces for structs, and wrap near a wider column.

Nothing semantic should move. Half still truncates toward zero. The CaptionGap, SideGap and PushShift constants and the control flow stay the same. Existing layout tests should pass unchanged, and no new test is needed beyond confirming the build and those tests still pass.